The signal sentinel talks to its helper child over two pipes, one for questions and one for answers. If that child is gone (killed, or exited early), the tool's next question is a write to a pipe with no reader, which can raise SIGPIPE in the tool itself. That is a bad outcome in code whose whole job is telling apart signals sent to the group. A dead sentinel should simply fail to answer, with no signal raised. The child's descriptor cleanup and the reaping of the child should also be simpler and retry on interruption everywhere.

Today `Start` creates two close-on-exec pipes and forks. The child runs `Serve` with the read end of `requests` and the write end of `answers`. The parent keeps the other two ends as `requests_` and `answers_` and opens the child's `/proc/PID/status`. `Ask` writes an int signal number into `requests_`. It then polls `answers_` in 100 ms slices, reading the state byte from the status file in between to catch a stopped sentinel, and reads one byte of answer. The destructor closes both ends, which sends the child EOF, and reaps it in an EINTR loop. The failure path in `Start` reaps with a bare `waitpid` and no retry.

The weak spot is the plain `write` in `Ask`. If the sentinel has died, that write to a pipe with no reader raises SIGPIPE in the tool, and the tool then has to treat that signal like any other it receives. I want the question to fail quietly with an error return, which `Ask` already handles by returning. A pipe can't express that, but `send` with `MSG_NOSIGNAL` on a socket can. So I'm replacing the two pipes with one `socketpair` of type `AF_UNIX`, `SOCK_SEQPACKET | SOCK_CLOEXEC`. Sequenced packets keep the one-message-each-way framing: a `read` of `sizeof signal` gets exactly the int that was sent, and the one-byte reply arrives as its own datagram. A stream socket would also avoid SIGPIPE, but it would give up that boundary guarantee for nothing. I could ignore SIGPIPE around the write instead, but that changes signal disposition in a tool that is all about signals, so I'm not going that way.

With a single descriptor in the child, the awkward min/max dance with three `close_range` calls goes away. Closing everything below `channel` (only when `channel > 0`) and everything above it is enough, and the `<algorithm>` include becomes unused. On the parent side, `channel_` replaces both members, and each close site drops to a single close. Closing `channel_` in the destructor still gives the child's `read` a zero return, so it leaves as before. On the child's side, `write` back over the socket needs no flag. It blocks every signal, so a vanished tool just makes the write fail and the loop breaks, and `PR_SET_PDEATHSIG` covers that case anyway.

For reaping I want one helper shared by both the destructor and the `Start` failure path. The `WaitFor` in `run/spawn.h` looks like the right one. I still need to confirm it retries `waitpid` on EINTR the way the old destructor loop did, since the failure path currently doesn't retry at all.

On edge cases: if the peer has closed, `poll` reports the socket ready through POLLHUP, and the `read` returns 0. `Ask` still returns without blocking, which matches what a closed pipe did. The SOCK_CLOEXEC flag keeps the channel out of anything the tool later execs, as `O_CLOEXEC` did for the pipes. The fd-0 case for `channel` still needs the `> 0` guard, or the first `close_range` would wrap to `0` through `~0U` and close the channel itself.

A test should kill the sentinel with SIGKILL, then call `Ask`. It should check that the tool receives no SIGPIPE and that the call returns promptly. It should also check that a signal sent to the process group is still reported as taken by the sentinel. Listing `/proc/PID/fd` for the child should show exactly one open descriptor. Destroying the sentinel should leave no zombie child behind.